The fault-matrix fixture can only answer the payment dialog one way: it pays 500.00 in cash. That leaves cheque, card and mixed payments untested on the serial sale paths, even though the framed-protocol drivers now record each paid part by its kind. The fixture also has no way to name the framed-protocol family as a group. Only the DP 25 is treated specially, although the short state query after a silent line should now hold for every framed device. Cells need to say what the cashier types into which payment field, and to run over exactly the framed line.

Today Answer hands every TNaplata dialog to vt::PayCash with "500", and nothing in the fixture lets a cell change that. With the framed driver now turning cash, cheque and card amounts into separate payment commands through PaidParts and PartData, I need cells that pay in other ways and then check what the note and the device recorded. I am adding a fixture member, a vt::TypedPayment, that the cell fills in. When it is empty, Answer keeps the 500.00 cash path, so existing cells behave as before. When it is filled, I walk its entries. Each entry is probably a pointer-to-member naming one of the dialog's edits, paired with the amount text. For each one I focus the edit, select all so the typed text replaces what is there, send each character as a key, then Tab on. At the end I send End to whatever has focus, which probably confirms the dialog. I type through keys rather than setting values directly so the dialog's own validation and recalculation run just as they do for a cashier. Entry order therefore matters, since focus and Tab movement follow it.

The silent-device test is moving from a DP 25-only TEST_F to a parameterised test. That follows the short state-query logic leaving TFpDp25::Message and probably landing in TFpGaleb. So I am adding a FramedLine list next to LineByLine: TFpGaleb, TFpGen200n, TGpGaleb, TGpGaleb350, TFp600 and TFpDp25. It leaves out the HCP and PosNet classes, which do not use the framed protocol.

Tests should pin down three things. A typed split payment must yield the matching paid parts by kind. The empty default must still pay 500.00 in cash. And each framed class, silent from line 2, must wait at least one full reply limit before a single short state query, not a second limit.